The fit command places each engine report from the log on a line of the language file, but it finds the form and control by scraping quoted names out of the English message text. That breaks for messages that quote differently or whose wording changes. The form and control should come from structured fields in the log entry instead, and logs from older engines should still be accepted.

Today the fit command splits each log line on tabs, takes the third column as the message, and uses Between to pull "control '…'" and "form '…'" out of it. Many of the engine's messages never match that pattern. "'%s%s' control does not exist on '%s' form" has no "form '" at all, and the relative-path message puts the form in "%s.%s.%s". Those reports fall back to line 1, and any rewording would break placement again. The real fix is for the engine to write the form, and for fit reports the control plus needed and available pixels, as extra tab columns after the text. Both sides then need to agree on fixed positions. I put those positions in a shared enum next to kFitReportSource, so the writer and the reader use the same names.

The fit side reads field n at column 3 + n. It uses an empty string when that column is missing. When there are no fields at all, as in an older engine's log, the report stays at line 1. The control field only counts for kFitReportSource entries. On the engine side, LocalizeControls wraps mMain::LogError in a Report lambda that passes {sName}; LogError's new fields parameter and its writing of the columns still need a look. Tests should cover three cases. A report whose text lacks quotes should still land on its form's section. A log with three columns should land at line 1. A fit report should land on the control's line.